Checking a script is slower than it needs to be. For every line, the near-miss scan and the width check do their full work even when the line cannot contain a near miss or cannot overflow any common screen. Ordinary lines should be cleared cheaply, with exactly the same warnings as now.

Today `nearMisses` first looks for `BranchMarker` and `RestartMarker` as whole substrings and returns early if either is found. Otherwise it walks every character, checking each with `isAngle`. Most script lines hold no angle bracket of either width, and those lines still pay for both substring searches before the walk. So I want a cheap first pass: if no character satisfies `isAngle`, nothing can be a near miss, and I return the empty result at once. I put it ahead of the marker checks, joined with `||`, so lines without any angle skip the substring searches completely. I use `std::none_of` over the view instead of hand-rolling a second loop, which needs `<algorithm>`.

The edge cases are an empty line, which has no angle and returns early, and a line holding only a full-width angle, which must still reach the loop. A test should pin down that lines without angles give no near misses, while lines with a lone angle of either width are still caught as before. The matching width shortcut in the walker is a separate matter.